When several instruments are attached, the command line can only pick one by its listed name. Users also want to pick by USB serial number or by port. The tool must never guess when the choice is unclear. When none can be chosen, it should say why and list every attached instrument with its port and serial number.

Today the header offers only find_instrument. It returns the position of a name, ignoring case, or -1. So the caller has no way to tell "no such instrument" apart from "several attached and none named", and it cannot match a serial number or a port. I am declaring a small request struct holding name, serial and port, of which at most one is set. It comes with a result that carries an index, an ambiguous flag and a reason text. The caller can then report a clear message instead of rebuilding that logic. I prefer this to widening find_instrument, because a single int cannot carry the ambiguity or the explanation.

Several edge cases need care. With nothing attached, the choice fails. With nothing named and exactly one attached, that one is taken. With nothing named and several attached, the result is ambiguous and the reason lists each one. A serial number that two instruments share must also count as ambiguous. Names and serials match ignoring case, while ports match exactly. The option parsing has to accept the serial and port options. Tests should pin each of these cases, including the shared-serial case.